With the playlist editor open, picking a dance in the Selector still sends it to the Program queue. This covers clicking a dance's box, shift-clicking it, pressing Enter on a search result, and typing an "=" message. The user then has to drag each entry across or retype it. While the editor is open, these Selector actions should add to the playlist being edited, and the queue should be left alone. Shift should keep its usual meaning of putting the entry at the top. Edits also should not spill into the running program.

Today `Selector::actionBoxLeft` works out the dance's colour and always calls `drops().dropOnProgram`. It uses row 0 when shift is held and `ProgramQueue::kLastRow` otherwise, then does queue-specific follow-up. `enterPressed` has the same problem in two places. The "=" path builds a `queue_text::kShowPrefix` message and inserts it at row 0 or appends it to the queue. The search path finds the dance name and runs the Enter-repeat guard on `m_enterQueued`. None of these paths knows the playlist editor exists, so the editor gets nothing from the Selector.

I'll check `m_session.playlistEditor().isOpen()` at each entry point and hand over to the editor before any queue logic runs. The box click passes the display name, colour and shift. The "=" message passes the prefixed text and shift. The search path passes name, colour and shift. For the search path I need the colour, so I'll keep a reference to the found `DanceRecord` and compute the colour with `dance_colors::colorOf(...).value_or(kWhite)`, the same as the box path. The return comes before the `m_enterQueued` bookkeeping. That way the anti-triple-queue rule doesn't count playlist additions, and a later queue Enter isn't blocked by them.

I could route everything through `QueueDrops` instead, as `deleteSelected` and `dropOnTrash` now do. But the Selector already knows which action it is taking, and a search Enter may need different handling in the editor than a plain add. So separate editor calls seem cleaner. Tests should pin down three things. With the editor open, click, Enter and "=" change the playlist and leave the queue untouched, and shift reaches the editor. With the editor closed, the existing queue behaviour is unchanged.